After a Disconnect and a fresh Connect, the client library can still hand the caller a host answer that belongs to a request sent on the old connection. A late answer can then be taken for the answer to a new request. Once Disconnect returns, nothing from the old connection should ever be delivered, even after a new connection is open. This needs to hold against the TCP host simulator too.

The existing tests show that Disconnect ends deliveries while no connection is open. They do not cover the case where the host's answer to an old request arrives after the client has connected again. With the simulator delaying each answer by 500, I send a "01" sale with tag 1, disconnect and reconnect, then send a "05" balance with tag 2. The host answers in arrival order, so if the old answer leaked through it would be the first one logged after the reconnect. I record the answer-log size just before the reconnect. The first answer at that index must carry tag "000002", and the log must grow by exactly one.

The same scenario is being added against the library's built-in simulator. There it can also check the balance, because the dropped request is still applied by the host. Over TCP I check only the tag and the count, since the host's balance state is less certain. Checking only the count right after the awaited answer could miss an old answer that arrives later. The ordering argument is what makes the tag check decisive.